When pruned folders are restored, the journal can end up still saying a folder is "about to be made again" after the restore has finished. This happens for folders that carried no such note before the run started. The next time the journal is opened, it then treats whatever folder stands at that path as the undo's own, even one the user made afterwards. Every note a restore writes should be settled by the end of that same run, so a later open never claims a folder it did not make.

`restore_pruned_folders` reads the pruned rows once, through `read_pruned`, at the start. In its noting transaction it writes `kAboutToMakeAgain` for each folder it is about to make, commits, then makes the folders. At the end it walks `pruned.value()` again and settles every row whose note is `kAboutToMakeAgain` or `kAboutToMakeOthers`. A folder in `made_now` gets `kMadeAgain`. A folder that was not made gets 0, or has its row deleted when the note was `kAboutToMakeOthers`. The trouble is that this last pass tests `folder.note`, the value read before the run wrote anything. A row that started at some other note and was marked `kAboutToMakeAgain` during this run is skipped, so its fresh note stays in the journal. A later open then reads that note and takes whatever folder is at the path for one the undo made.

I could re-read the pruned rows from the database before settling, or overwrite the `note` fields on the in-memory `Pruned` values. Re-reading adds a query, and probably another error path, just to learn something the function already knows. Overwriting the fields is awkward because `to_make` holds `const Pruned*`. So I'll keep a small map from folder id to the note this run wrote, fill it right where the note is stepped, and in the settle loop prefer that value over `folder.note`. Rows this run never touched behave exactly as before.

One edge case is a folder noted `kAboutToMakeAgain` this run that did not end up in `made_now`. It now gets settled to 0, which is the intent. A test should start with a pruned row that has no note, run a restore, and check that the row ends at `kMadeAgain`. A second case should fail the making of a noted folder and check that the row ends at 0. Then reopening the journal with a user-made folder at that path should not claim it.